The main-window file-drop test is flaky when the machine is under load. The final xdotool drag makes a single move into the window and then releases, so the drop sometimes never reaches the page. The test also checks the page against the literal home URL. The other window tests now run against a shared quiet page. This one should expect that same page, and the drop should register reliably without loosening what the test checks.

The test builds an xdotool command that drags files from outside the window. Its last step inside the window is a single "mousemove 252 202" between 0.3-second sleeps, then "mouseup 1". Under load, the drag protocol answers each position late. A move sent before the target has replied to the previous one is probably never reported to it, so the target may never learn the pointer is over it and the release goes nowhere. Making the sleeps longer around that one move would help a little. Several moves are better: 270,190, then 260,196, then 252,202, each after a 0.4-second pause. That gives the target repeated chances to register the pointer, and the drop still lands on the same final point. I'll keep the final coordinates as they are, because the later assertions about where the drop lands probably depend on them. I'll add a comment explaining why the slow steps exist, so nobody tightens them later.

Separately, the other window tests now compare against kQuietPage instead of the literal home URL, and most of them call stay_on_quiet_page() first. This test calls back_to_main() at the start, so its URL assertions before and after should also use kQuietPage. That keeps it consistent with the shared fixture. The test should still confirm two things: the page receives the dropped files and folder, and WebKit itself never navigated on the drop.